The general dialogs interface in core/common/dialogs.h also carries the print, page-setup and font dialogs, which drags QPrinter and QFont into core code. The printer and font dialogs should live in the UI layer, and every window that prints should keep working as it does now.

Today the Dialogs interface in core declares setUpPrinter, chooseFont, setUpPrinterWithSelection, setUpPage and chooseFixedPitchFont, plus the PrintRange enum. The last three default back to setUpPrinter or chooseFont. TfrmDetails::btPrintClick, like the chart preview, report commands, dup compare, folder map, statistics and viewer windows, calls dialogs().setUpPrinter. I'm moving these into a separate UI-side interface reached through printDialogs(). That is cleaner than keeping the virtuals in core behind forward declarations, because a core header has no business naming printer types at all. In this file that means including ui/common/print_dialogs.h and switching the single call. The check on the return value and the printLines call stay unchanged.

The other callers switch the same way. RefusingDialogs loses its printer and font overrides. ScriptedDialogs implements both interfaces, so existing scripts still answer print prompts. I still need to check that the new accessor refuses by default when nothing is installed, as dialogs() did. A test should show that cancelling the print dialog in the details window prints nothing, and that confirming it prints the details report.